The main window draws the constellation and the carrier-offset trace by swapping pixmaps into labels. The picture probe reads the video windows in two ad-hoc ways: the graph window's own pixel lookup, and a screen grab of libVLC's native window. It should behave like the program's canvas model instead. Drawing should go through a canvas over each control and show over that control's own painting. The probe should read each video window's pixel as it is actually shown, so presence detection and the grey-at-PID-change behaviour stay dependable.

Right now zConstell and ImageTrace are QLabels, and each tick hands them a fresh pixmap. The trace is rendered into the off-screen TzBitmap TraceDerot and copied onto ImageTrace. PictureProbe reads pnlVideo through its pixelAt. For the libVLC panel it uses a local vlcPixelAt, which grabs the screen when the widget is native and visible and falls back to the widget's own grab otherwise. That gives two separate reading paths, and the result depends on the window system.

I want every drawing and reading surface to go through TzCompCanvas. zConstell becomes a TzMovePanel with zCompCanvas1 drawing over it. ImageTrace becomes a plain QWidget that only marks the trace's place on TracePanel. A new drawTraceBitmap paints TraceDerot through zCompCanvas4 at that place. pnlVideo and Panel_video each get a canvas, zCompCanvas3 and zCompCanvas2, set up in the constructor. The probe then reads through a small lambda that calls StartPaint, Pixels and EndPaint, because Pixels outside a drawing period raises "We are not drawing". That makes vlcPixelAt and the QScreen include unnecessary. Windows that show pictures of their own should report what they show through the canvas-host hook, and a new picture should cover the canvas layer. I probably still need to check that VideoPanel does this.

The tests should pin down three things. First, each ring point lands yellow at its spot on a 117×117 zConstell grab, with green axes and black corners. Second, the drawn image stays unchanged while the constellation is off and changes once it is back on. Third, the trace shows on TracePanel at ImageTrace's geometry: the highlight centre line, yellow at the offset's x from TraceX, and the window colour just outside. The picture probe gets its own test as well.